The demo data that the asset generator writes includes no pictures for particle effects. The menu's fireflies and a button's click burst therefore have nothing to draw, and the end-to-end screenshots cannot show them. The generator should also write a soft round glow and a star with rays into the effects folder, alongside the click digit strip, so that the particle effects have textures when the engine preloads that folder.

The generator currently creates the effects directory but writes only the clicknum digit strip there. It already has small helpers that draw into a Canvas and save a PNG, and its main function combines their results into `ok` to produce the exit code. The engine is about to preload everything in "effects" through the Part2D cache during LoadGameData, and the e2e test expects fireflies on the menu and a click burst, so two white textures are needed whose alpha carries the shape and which particle colours can tint. I can use one helper with a star flag instead of two near-copies, because the two shapes share the same radial falloff. Each 32×32 pixel is sampled at its centre and mapped to −1..1 around the middle. Alpha is (1−d) clamped to 0..1 and raised to a power: 1.6 for the glow, and a sharper 3 for the star so that its core stays small. The star adds four thin rays, each pair a band about a quarter of the half-width across that fades along its length, and the pixel takes the max of ray and core so nothing gets brighter than full alpha. Corners beyond radius 1 come out fully transparent. Both files are saved through the same path helper and combined into `ok`. The e2e screenshot comparison (brighter pixels around a button compared with the plain menu) should confirm that the textures actually appear.